When the programme-time settings window (frmSetProgTime) or its timetable window (frmSetProgTimeTable) is opened from the main window's menu, it does not reliably sit at the top-left of the main window's client area. The related athlete sub-form (frmMasSensyuSub) has the same problem. Operators expect these MDI child forms to open in the top-left corner, as they always have, so that the grid and buttons are visible straight away. Each form should open there the first time it is shown.

Today these forms are shown with forms::showWidget and never positioned explicitly. Their MDI subwindow wrapper ends up wherever the area's default placement puts it, which is not the origin. Moving the widget in the constructor would not help, because the subwindow wrapper exists only once the form has been put into the MDI area. So I give each of the three forms a showEvent override. It calls the base handler and then, guarded by a m_placed flag, calls a shared helper, programme::placeTopLeft, which lives in a new programme/formplace header. The flag means only the first show moves the form. If the operator later drags it or it is hidden and shown again, it stays where it is. Each source file needs the new include and QShowEvent, and each header needs the override and the flag.

The existing main-window test has to call main->show() so that the forms really receive show events. It then checks that frmSetProgTime has a parentWidget and that this parent's pos() is QPoint(0, 0). It checks the same position for frmSetProgTimeTable after F3. That parent is the MDI subwindow, so the assertion pins down where the operator actually sees the form. frmMasSensyuSub probably deserves a similar check somewhere else.